The reaction database window gives no way to run the kinetics solver on the reactions a user has filtered or selected in a view. Today the user must leave the window and prepare solver input some other way. The window should get a Solver menu, placed between References and Settings, with a Run Solver item. It should take the valid reactions of the current view and their species and write them as the solver input file in the application folder. It should then open the run settings window on that file. If writing fails, the user should see the reason in a message box.

ReactionWindow::buildMenus currently hands the frame File, Edit, View and References menus, and nothing in the window connects a view to the solver. The solver package already provides the pieces I need. gatherSolverInput collects the input from the reaction and thermo connections and a table view. writeNewSolverFile writes it according to a NewSolverFileRequest. The run settings window belongs to the main window's solver windows. So I am adding a new menu with an RDB_RUNSOLVER action and a runSolver method, rather than new logic.

runSolver fills the request. The target is context_.programDir joined with files::kSolverInput, and inApplicationFolder is true. It also carries the thermo and reaction database paths, both gas constants and the clock's time. I do the gathering and writing inside showWork so the status text and busy pointer appear. The connections are opened inside that lambda so they only live as long as the work. On failure I show written.message with its icon under "KINETRA" and stop. Otherwise I call context_.openRunSettings with the target path. I keep the window tied to the shell only through that std::function, the same way showThermo and newThermo are hooks in ReactionWindowContext. The main window wires the hook to its solver windows. If the hook is unset I simply do nothing, which keeps bare test setups working.

The header needs the new hook and the method declaration. The existing test of the menu-bar titles has to expect Solver before Settings. A new test should filter the view to one reaction (CH4 + OH) and trigger RDB_RUNSOLVER. It then checks that the run settings window opens and reports 1 valid reaction with four species rows, that SOLTMP.txt holds that reaction line, and that no dialog was shown.